When a session loads a cache file whose header is valid but announces no entries, the next sync rewrites the file even though the session added nothing. A file with entries that the session left unchanged is correctly left alone, so the empty case is the odd one out. That causes a needless write, a new modification time and a lock on a shared file, all for no change. The wanted behaviour: if a session loads an empty but well-formed file and changes nothing, its sync leaves the file untouched, the same as it does for a non-empty file.

Today ReadCacheFile answers with a bool, and it is true only when the file's entries replaced the table's. It returns false for every early exit. That covers an open failure, a read error, a wrong app name, a missing or incompatible version, and a count line that parses to zero or below. In that last case it logs "no files, list discarded" and returns before cache.RemoveAll(), so the table keeps whatever it held and pStamp is never written. LoadCacheFile then sets pSync->bKnown to bAccepted && stamp != SFileStamp(). For an empty file that is false, and SyncCacheFile, not knowing the file, writes it again. A session that saves an empty table and later reloads it never recognises its own file.

The cause is that the bool lumps "this file is not ours or is unreadable" together with "this file is ours and simply has nothing in it". I want ReadCacheFile to tell these apart, so I am replacing the bool with a three-way result: rejected, empty, or loaded. On the empty path it fills pStamp from file->GetStamp() before returning, so the caller has a stamp to remember.

I considered letting the empty case fall through to the loading path and return true. That would clear the table with RemoveAll, which changes what LoadCacheFile does to a table that already holds entries. I don't want a load to wipe a populated table just because the file is empty. Keeping the early return and reporting it separately leaves the table alone and lets each caller decide what "empty" means to it.

In LoadCacheFile the file holds what the table holds in two cases. One is when it loaded. The other is when it was empty and the table is also empty, which I check with cache.GetCount() == 0. An empty file read into a non-empty table does not match that table, so bKnown must stay false there and the next sync still writes. I still require a non-zero stamp, as before. In SyncCacheFile the merge of another session's entries should run only for a real load. Comparing against the loaded result keeps its current behaviour, because an empty file has nothing to merge anyway. Rejected results, including read errors before the entries, still give no stamp and no knowledge. The "no files" log line stays as it is. I need to check other callers of ReadCacheFile across the project, since the return type changes. The doc comment needs updating too: the stamp is filled unless the result is rejected, and it is all zero after a read error during the entries.

One edge case is that a count line that is malformed but parses to zero or below is now treated as empty rather than rejected. That is acceptable because it still leaves the table untouched. An empty session with a matching stamp simply skips a rewrite of a file that describes nothing.

For the test, I will save a table, set the file's modification time back an hour, load it into a fresh session with a sync record, sync, and check that the time is unchanged. Running that for zero entries and for a few entries pins down both paths. The unchanged-file check currently sits inside the larger two-session test, so I will move it into this dedicated test rather than keep it in two places.